The command-line tool's option tests check only loose fragments of messages. They do not cover several behaviours users rely on. The help text should show every option together with its default value (page size, margin, stroke, dpi, view, smoothing angle), list `--version` and `-h,--help`, and end with examples. A quiet `-q` switch should parse. A margin out of range should give a clear message. Each mistake should produce a complete, readable sentence. I want the tests to pin all of this down so the wording and defaults users see cannot drift unnoticed.

Today the option tests are split into many small cases. One checks the defaults: no input, view "iso", hidden off, output "zvhlr-demo.svg". Another parses both spellings of values. Another covers `--dir` and `--up`, and another the default output name from the input. The error test searches for short fragments such as "parallel" or "from 1 to 170". The help test only checks that each long option name appears somewhere in `HelpText()`. That last check passes even if the help never tells the user what a default is, and the fragment searches would still pass if a message lost its context.

What I need is for the tests to state the user-facing contract more tightly. I will fold the defaults, both spellings, the direction and up vectors and the output-name derivation into one test, `DefaultsAndValuesInBothSpellings`. The small cases each parse one line and check a couple of fields, so they read better together. While doing this I add the smoothing default of 25 degrees. I also fold `--up 0,1,0` and `-q` into the long argument list, so one parse checks hidden, stats and quiet at once. `--dir` needs a separate parse because it cannot be combined with `--view`. The quiet field and `-q` probably need adding to the options struct and the parser. That still needs a look.

For mistakes I prefer a table of argument lists and expected message text over a line per case. Each expected string becomes the full sentence: "--perspective needs a number from 1 to 170, not '180'", "more than one input file given ('a.obj' and 'b.obj')", "--up must not be parallel to --dir". On failure the loop prints both the expected and the actual error, which the old one-line form did not. I add two cases. The first is the margin range, "--margin needs a number from 0 to 200, not '-1'". The second is `--bogus=3` followed by a file, which must still report the unknown option and not complain about the value or the input. The existing `--dir 1,2` case now expects a message that names the expected form "X,Y,Z, not all zero" and repeats the bad text. The parser's messages probably need rewording to match these exact strings.

The help test becomes `HelpShowsEveryOptionWithItsDefault`. It checks "--size SIZE=a4", "--margin MM=10", "--stroke MM=0.35", "--dpi N=150", "--view NAME=iso" and "--smooth DEG=25". Options without a default show their argument form: "--output FILE", "--dir X,Y,Z", "--up X,Y,Z", "--perspective DEG". It also requires "-h,--help", "--version" and an "Examples:" section. The help generator therefore has to print value names and defaults in that `NAME=default` style and gain the version flag and examples. These are changes outside this file that still need doing.

Edge cases worth keeping: `--hidden=yes` must be refused with "--hidden takes no value". `--perspective` with no following argument must say it needs a value. An unknown page size must be named. Two positional inputs must name both. Stem extraction from "models/bracket.STL" to "bracket.svg" stays, covering the directory and the upper-case extension.

Other test files are being consolidated in the same style at the same time, so this keeps the suite consistent. The main risk is that the exact strings are now brittle. That is intended, because these messages are the interface people read.